Code formatting across the project is inconsistent. One-line function bodies, single-line if/else pairs and argument wrapping vary from file to file. Bring everything to one consistent, formatter-enforced style so reviews show real changes rather than layout noise. Behaviour must not change.

This header declares the narrowing helpers CInt and CLng, including the int overloads that forward to the int64_t versions, plus a constexpr CBool. Today their bodies sit on the same line as the signature. Elsewhere, function bodies, if/else branches and wrapped argument lists vary in layout from file to file. The cause is probably that the project has no single formatter configuration, or one that allows short functions and short if statements on one line. I want to settle the style in one place and reformat every file in one pass. Fixing only this header by hand would drift again.

So in this file the short inline bodies go onto separate lines, and nothing else moves. The same pass touches the matching definitions in the implementation file, the form handlers, the drawing code and the benchmarks. Every edit is whitespace only, so overload resolution, constexpr-ness and the halves-to-even rounding stay exactly as they are. No new test is needed. The existing tests and benchmarks should still build and pass, and running the formatter in check mode over the tree should report no differences.